Publishing a frame spends a noticeable share of its time turning the float depth and amplitude images into 16-bit pixels, because each pixel is rounded one at a time. I want that conversion made cheaper, but the images must stay bit-for-bit the same as today: every pixel must round exactly as std::lround does, halves away from zero, including values just below or just above a half. A test should prove this over the whole 16-bit range.

Today fill_amplitude clamps each sample into [0, 65535] and passes it to std::lround. fill_depth multiplies metres by 1000 and calls std::lround where has_distance holds, writing 0 otherwise. lround is an out-of-line library call, so the compiler cannot vectorize these loops. Its result for a non-negative float is the integer part, plus one when the fraction is at least one half. Below 2^23, x minus its truncation is exact, so truncating and comparing the remainder with 0.5 can vectorize and match lround for every input these loops see.

The obvious shortcuts are wrong. rint and nearbyint round halves to even, so 2.5 would become 2. Adding 0.5 and truncating fails just below a half: the float just under 0.5 plus 0.5 rounds up to 1.0 in float arithmetic, and lround gives 0. The neighbourhoods of each half and each whole are exactly where a mistake would hide.

So the test builds, for every k from 0 to 65534, the float just below, at and just above both k and k + 0.5. It runs them through fill_amplitude as a single row and requires each pixel to equal lround of its input. It then divides the same values by 1000 and runs them through fill_depth with millimetre encoding. Because m * 1000 need not give back the original value, the expected result recomputes lround(m * 1000.0f) the same way, and is 0 outside 0 < m < 60. That bound must match what has_distance really does; I still need to check it. Reading the buffer with memcpy assumes a little-endian host, because put_u16 writes low byte first. Clamping of out-of-range and NaN amplitudes is already covered by the existing test.